The records file should have one clear limit on how long a line may be, shared by the code that writes it and the code that reads it. Today a line far longer than any writer would produce is still read. The reader should treat such a line as damaged. Names longer than a line can hold should be shortened when saved, so the file always reads back. The cut must never fall between the two bytes of a code page 932 character. The tests should check this at the real limit, not at loose hand-picked sizes.

Until now the only bounds lived privately in the records source: a name cap of four mebibytes and a reader that looked at no more than sixteen mebibytes while hunting for three lines. That work is moving into a shared player-file reader with its own file-size limit. The parser also gains a per-line check: `ParseRecords` returns nothing when a line is longer than `kMaxRecordLineBytes`. That makes the name cap part of the file format contract and no longer a private detail. The tests need to see both values, because the numbers they use today (70000 and 60000 'W'/'L' names) were picked to sit under the old private cap. They say nothing about where the real edge is.

So in the format tests I replace those literal lengths with `kMaxNameBytes`. A name of exactly that length must round-trip unchanged, both in the names-and-times table and in the whole-file write test. A name at the limit is the largest case the writer has to accept, and if it did not round-trip, the line limit and the name limit would disagree.

Shortening belongs with the other cases where the stored name differs from the typed one. I want three of them. A name three times the cap must come back at exactly the cap. A name with a one-byte lead followed by a full cap of single bytes must lose one byte at the end, which shows the limit counts the whole name and not some part of it. The third case is a one-byte lead followed by two-byte characters. Here "髙" is a two-byte character in code page 932. The plain cut would land in the middle of a character, so the expected result keeps `kMaxNameBytes / 2 - 1` of them, one byte under the cap. This assumes the cap is even, which I should confirm where it is defined. A small `Repeat` helper builds these strings, since std::string only repeats single chars.

On the reading side, the damaged-input list gets a file whose middle line holds a quoted name of `kMaxRecordLineBytes` bytes, between two good lines. With the quotes and the time, that line is longer than the limit, so it is a line no writer makes and must be rejected even though it parses fine otherwise. Putting it in the middle checks that the limit applies to every line, not just the last or the first. I should still confirm that `kMaxRecordLineBytes` leaves room for a maximal name with quotes doubled, or the writer could produce something the reader refuses. The quote-heavy names in the round-trip list probably cover only short cases, so this needs a look in the writer itself.

The check-record tests change alongside this, since backups and locking are moving out of that file. I leave those to their own tests and keep this file about format, round-trip and truncation.